Ambient sounds in the main loop are not held to the rules that govern everything else the loop does. The control-word test pins down what each state stops (time, vehicles, animations, weekly ticks) but says nothing about ambient sounds, so nothing guarantees they stay quiet in the editor, behind a popup, after the game has ended, or when the player has turned the ambient-sound option off. They should keep going through a pause, after the result has been reported and with a window open. This needs a fixed, tested rule so that later loop changes cannot break it.

The control-word test walks a table of cases. Each case sets one control word in Spieldaten, runs the loop for a while from a clean start, and checks four outcomes: whether the clock ran, whether vehicles stepped, whether the animation clock moved, and whether the week advanced. Ambient sound is decided in the same loop by a random chance, but none of the cases checks it. Whether that chance is drawn under a given state is therefore an untested side effect of the order in which the loop's early exits happen to sit.

I want ambient sound to be a fifth column, `umgebung`, with a value chosen for every existing case and not copied from a neighbouring column. A pause stops time and vehicles, but the world should still sound alive, so pause gets true. A popup, the editor (spielart 1) and a finished game get false. A reported result and an open window get true, matching the animations they already allow. The player's option needs its own case, `umgebung_aus` with opt_umgebung set to 0, where everything else runs and only the ambient chances stop. That case also proves the option is read at the point where the chance is drawn, not somewhere further up.

The test checks whether the chance is drawn, not whether a sound is heard, because a random outcome cannot be asserted. I need a counter, geraeusch_zaehler, that goes up every time the loop draws an ambient chance. Probably it only exists for tests, and I still need to check where it lives and that it counts the draw itself. Checking it is non-zero is enough as long as the run is long enough: at about one draw in 655 passes, some 60 draws are expected over the simulated 40 s, so a false zero is very unlikely. I will put that reasoning in a comment next to the assertion.

The per-case reset also has to change. opt_umgebung must go back to 1 and the counter to 0 at the start of every case. Otherwise the `umgebung_aus` case, or counts left over from an earlier case, would leak into the next one, and a case that should draw nothing could pass or fail depending on the order of the table.